When a search starts from a relative folder such as "src" or "../data", the root goes into the cache as typed. The cache is meant to hold full paths, so the same files end up under a second spelling. Relative roots should be resolved against the current folder for caching and walking, while result rows still show the folder as the user typed it.

Today the search run only strips trailing separators from the typed root, then hands it to SearchCache and WalkFolder. A relative root therefore reaches the cache as a relative spelling, which breaks the rule that the cache holds full paths. The file system abstraction is the right place to fix this, because Windows has drive-relative forms and POSIX does not. So the search run will take the full root for the cache and the walk and keep the typed root for display. That needs a virtual FullPath on the base class that returns the path unchanged by default, plus a Win32 override built on GetFullPathNameW. Here I write the POSIX one.

On POSIX, an empty path or one starting with '/' comes back unchanged. Otherwise I read the current folder with getcwd. The buffer starts at PATH_MAX and doubles on ERANGE, and any other error returns the path as given. I then walk the relative steps one by one. Empty steps and "." are skipped, and ".." drops the last component but never goes above "/". I avoid realpath because it requires the path to exist and resolves links, which would change the spelling. The ".." handling is lexical, so below a symlinked folder it can differ from what the kernel does; I think that is acceptable here. A trailing '/' in the input is kept. Tests should cover "./a", "a/../b", runs of ".." that pass the root, doubled slashes, a trailing slash, and absolute and empty input returning untouched.